On the customer form, the separate "Pessoa" (Física/Jurídica) selector duplicates what the registration type already says, and the two can disagree about which document is expected. The person kind should simply follow the registration type. In the address area, the city and state captions stay on screen when a non-Brazil country hides those fields, and the foreign-city caption shows when its field is hidden. Closing an unsaved new customer is worse: answering "no" still deletes the customer and leaves its phones and contacts orphaned, and a failed delete can leave half the rows gone.

Today the person kind lives in the CBPessoa combo, and juridica() reads its current data. Three places set it: the external-call setup in FormShow from CadClieTipoPessoa, ClienteCarregar from the loaded record, and TipoCadastroSair from the registration type's "F" flag. So the combo is only ever a mirror of the registration type, the caller's person kind or the stored record. Because the operator can still change it by hand, though, it can contradict the type and swap the document caption and validation underneath. I want to drop the combo and its form row, and keep the value in a plain bool, PessoaJuridica, that the same three places assign. juridica() then returns that bool, and PessoaAplicar keeps doing the rest.

The address grid builds its captions inside the par lambda as anonymous QLabels. PaisSair toggles CBUF, CBCidade and EditCidadeExterior, but it cannot reach their captions, so a foreign address shows "UF" and "Cidade" with nothing next to them. I'll give each caption the object name "L" plus the field's object name and make it the field's buddy. PaisSair, in the addresses file, then looks up that label by name and sets its visibility together with the field's. FormShow hides EditCidadeExterior directly, so it also has to hide LEditCidadeExterior, or the caption shows on the first opening. A lookup by name fits better than keeping a list of label pointers: every par field gets the name the same way, and the lookup in PaisSair tolerates a field without a caption.

The close path in done() is the real defect. For an unsaved new customer with codigoProprio_ > 0, it asks whether to delete the side rows too. Whatever the answer, it then runs DELETE FROM CLIENTE as a separate statement. A "no" therefore leaves phones, addresses and contacts pointing at a missing customer, or the customer delete fails on a reference constraint after the side tables are already gone. The comment also says consultations stay, yet they too point at the customer.

The new rule is that the form never leaves a row pointing at a customer it removed. When side rows were written (lateraisGravadas_), I ask one question before anything runs. "No" resets fechando_ and returns, so the record stays open and can still be saved. "Yes" builds a single batch that starts with SET XACT_ABORT ON and BEGIN TRAN, deletes every side table including CLIENTE_CONSULTA, then deletes CLIENTE and ends with COMMIT TRAN. That batch goes to DM1->Executar inside ui::Protegido. With XACT_ABORT, a constraint error rolls back the whole batch instead of leaving it half done, and Protegido still shows the error. When no side rows exist, no question is asked, and the customer delete runs alone in the same wrapper.

I considered keeping the two calls to Executar and adding error checks between them. But only a server-side transaction guarantees the all-or-nothing outcome if the connection drops mid-way, and one batch also keeps the number of round trips down.

Tests should pin the following. No CBPessoa child exists, and choosing EMPRESA or CLIENTE gives the C.N.P.J. or C.P.F. caption, with a valid document accepted without messages. On close, "no" keeps the form visible and issues no DELETE. "Yes" issues exactly one call that contains BEGIN TRAN, the CONTAT_CLIE delete and the CLIENTE delete, and then closes the form. A forced reference error on the customer delete shows the error and rolls back the whole batch. The captions should be checked by toggling the country.